The workspace panel and the process monitor panel each build the same header row by hand: symbol label, bold 13-point title with the "title" object name, margins of 12 and 8, spacing of 6, then a stretch. They should share one definition so the headers stay identical and a change to the header is made once.

Today WorkspacePanelView's constructor creates a QHBoxLayout with margins (12, 8, 12, 8) and spacing 6. It adds an empty QLabel as m_symbol and makes m_title through plainLabel with ChatStyle::font(13, QFont::Bold) and the object name "title", then adds a stretch. It then appends the file-count label and the refresh button. ProcessMonitorView repeats the same steps, setting the font and object name on a plain QLabel. I am pulling this into a small PanelHeader value whose make(title, parent) returns the row, the symbol and the title. Each view keeps its own member pointers and goes on adding its extra widgets to the returned row after the stretch.

Returning the pieces keeps the refresh-icon and theme code that reaches into m_symbol and m_title untouched. Building a full header widget instead would mean rewiring every caller. The style checks still rely on the "title" object name, so make must set it. A test should pin down the margins, the spacing, the font, the object name, and that trailing widgets land after the stretch in both panels.